A state file that was edited on Windows does not load correctly. Its lines end in CR-LF, and the editor may have put a UTF-8 byte order mark at the start, which hides the first key. When saving the state fails, the caller is not told why. Such files should load the same as plain ones, and a failed save should report the reason.

ParseState splits the text with getline on '\n' only. With CR-LF line ends, every line keeps a trailing '\r', so each value carries a stray byte. If the file starts with a UTF-8 byte order mark, the first key is read as the mark followed by the key name. That key probably lands in unknownKeys, and the serial number is lost. I'll skip the three-byte mark when the text begins with it, and drop one trailing '\r' from each line before the empty-line and comment checks. That way both fixes apply before parsing starts, and LoadLine stays as it is. SaveState already calls WriteFileAtomically, which can report an error, but SaveState throws that error away. I'll add an error out-parameter and pass it through. Callers of SaveState need a look so they supply the error and show it.

The tests should check three things. A CR-LF file must produce the same StateText as the LF version. A file with the mark in front must still read serial "AB" and give the same text, with only the one expected unknown key. Saving into a folder that does not exist must fail, and the message must name that path.